Several GUI tests start a paper-trading session the same way. Each one builds the options itself, with seed 23, 40 stocks, trading date 20261208, a fixed wall clock and a ledger in a temporary folder. Several also place resting limit buys a few ticks under the current price, each with its own hand-written loop. The copies differ in small ways: one of these loops does not report the refusal text on failure. They can also drift apart over time. The fast-clock test should start its session and place its five 300-share buys, one to five ticks below the price, the same way the other tests do. When a buy is refused, it should print the reason in readable text.

The fast-clock test builds its StartOptions field by field. It sets seed, stock count, trading date, a wall-clock lambda over a local `wall` and a ledger path in the QTemporaryDir. Then it fetches the now-price through the gate and loops k from 1 to 5, calling SendOrder for a 300-share limit buy at close minus k ticks. Each call is asserted to return 1. The `failure` string is filled in but never printed, so a refused order shows only a bare mismatch. The CatchUp fixture carries an almost identical copy with offsets 6 to 10 and 10 shares. The practice-dialog test has its own date constant.

I'll use the shared test-support helpers. `testing::SessionOptions(folder, clock)` builds the standard session, and `testing::kStandingWall` gives the starting wall time. `testing::RestBuys(session, codes, code, offsets, quantity, failure)` returns what it placed, so the test can assert that the returned size is 5. The test's `wall` variable must stay mutable and captured by reference, because the test probably advances it later. So I keep the local `int64_t wall` initialised from the constant and pass the lambda in, rather than using the overload that takes only the folder, as CatchUp does. `speedChosen = true` is still set after the shared options come back, since it is specific to this test.

Making offsets an explicit list keeps the two callers honest: {1,…,5} here and {6,…,10} in CatchUp, with the tick arithmetic living in one place. The assertion can then stream `Cp949ToUtf8(failure)`, so the cp949 foundation header comes in. The nowinfo and priceinfo headers go, because NowPrice and PriceTick are no longer used directly here. If the helper stops at the first refusal, the size check still fails clearly, and the message carries the broker's reason.

Behaviour must not change. There are still five buys at the same prices and quantity, sent before the check on the cash table. The test keeps asserting that the contract list and event log drop nothing at ×1000 speed. The test itself is the check that nothing was lost in the rewrite.